The stream benchmark and the exchange benchmark each carry their own copy of the same run-wide setup. That setup starts wx and its socket layer, creates a private per-process lock directory, points KORVALIS_LOCK_DIR at it and removes it at the end. The copies can drift apart. The setup should live in one place, and each benchmark should add only what is specific to it.

Both benchmarks define a BenchWorld that holds a wxInitializer, calls wxSocketBase::Initialize, builds a lock directory under the temp path named from a prefix plus the pid, sets KORVALIS_LOCK_DIR to it, and removes it with remove_all in the destructor, ignoring errors. The only differences are the prefix, "stream-bench" or "exchange-bench", and that the stream one also owns a LoopbackServer with an echo responder. I'm moving the shared part into a StreamBenchWorld base that takes the prefix, and each BenchWorld derives from it. That keeps the existing World() accessor and the names of existing members unchanged.

Member order matters. wx and sockets must be initialised before the derived LoopbackServer is built. With a base class that holds when wx and sockets are set up in the base, because the base is constructed before any derived member. The echo responder can still be set in the derived constructor body. I need to check that the new header is on both targets' include paths. The lock directory must still be unique per pid and still be removed at teardown.